In the test fixture that runs the controller and the console inside a fresh PID namespace, /proc still belongs to the outer namespace. Processes there see the wrong /proc, so an exiting child's leak checker looks up its threads in /proc/self/task and finds nothing sensible. The fixture's processes should see a /proc that matches their namespace.

The fixture calls unshare(CLONE_NEWPID) and then spawns ctrld directly with posix_spawn, so ctrld becomes the namespace's first process. The zolsh console is also spawned directly in ZolshProcess::start. Nothing remounts /proc, so /proc/self refers to a PID in the outer namespace and /proc/self/task is wrong. I'll run both programs through /usr/bin/unshare --mount-proc --. That gives each a mount namespace of its own, with /proc mounted for the PID namespace it is in. Mounting /proc in-process from the test would touch the host's mount table, and it would mean extra setup code in the fixture. Wrapping the spawned program stays contained.

In the header, I add a constant for the unshare path and a withOwnProc() setter that sets an ownProc_ flag, false by default. Plain console tests then keep the direct spawn. When the flag is set, start() picks the wrapped argv, and posix_spawn uses argv[0] as the executable. The fixture calls withOwnProc() right after startCtrld(). This depends on unshare existing at /usr/bin and on the test having the privilege to create mount namespaces; that still needs checking on CI. A test should pin down that a child exiting inside the namespace passes its leak check rather than failing to read its own tasks.